The kappatest runner's call to kappaStatistics is not laid out the way the project's formatter lays it out. It should be rewrapped to match, like the function's declaration and definition, so formatting stays consistent and later edits do not carry unrelated reflow noise.

In runKappatest, the call to kappaStatistics keeps its arguments aligned after the opening parenthesis. The lambda that forwards the lowered name to readWeightsFile, along with the typed text and rank, is spread over several deeply indented lines. The declaration and definition of kappaStatistics are being rewrapped at the same time to break after the opening parenthesis with a plain continuation indent. This call should follow that style. It then fits on three lines, with the lambda on a single line.

This is purely a layout change, so I am not changing any arguments, captures or behaviour. The lambda still captures by reference and passes lowered, typed and rank in the same order, and the console output that follows is untouched. No new test is needed. The existing kappatest tests should pass with identical output, and a run of the formatter afterwards should probably leave this function unchanged.